The layer styles written to PostgreSQL are supposedly QGIS's own defaults, but nothing checks that QGIS applies them. We need a test in which QGIS opens the published tables through its own PostgreSQL provider, using the README's read-only office role, and renders them with their graduated styles.

The test helper that drives QGIS, QgisOpenAndRender, only opens a GeoPackage or another OGR source. Its header comment says a scaleDenominator of 0 means the layers' extent, but the signature has no such parameter, so that comment is stale. The PostgreSQL test checks the rows in layer_styles, but never has QGIS load them. Going through OGR would skip what matters. QGIS's PostgreSQL provider is what reads layer_styles. It applies a default only when the row's type names the layer's geometry type, and our rows say "Vector". So the real provider has to run. I'll add a trailing provider argument that defaults to "ogr", so existing callers stay unchanged. With "postgres", source is a libpq connection string, and the layers are tables or views in the public schema with geometry geom and key fid.

On the writer side, each row needs its type: Point, Line, or Polygon, taken from the layer's flattened geometry type. The new test creates the office role with SELECT grants and connects as that role. It should pin down the renderer, the attribute, the class count and the feature count per layer. survey_track stays single-symbol.